Two things are wrong with the tracker task. Setting PacketCount is accepted and quietly stored, although reads always report the receive thread's count; it should be refused as read-only. Starting also marks the task running before the server connection succeeds.

Today start() calls running(true) first, outside the lock, and only then calls attach_to_server(). If the attach throws, a catch block calls stopSoftwareTimer(this) and running(false) before rethrowing. So running(true) probably puts the task on the clock, and a failed start briefly runs and then has to be unwound. Worse, the flag changes outside the lock that the clock holds while it reads the flag and the buffer. I will attach first, so a failure simply propagates and leaves the task untouched. Then I will set running(true) inside the lock_guard, next to buffer.reset(). That removes the unwinding code, and the clock never sees the flag and the buffer out of step.

PacketCount is answered by get from the receive thread's count, but set currently records a value anyway. I will reject that name at the top of set with daq_error("%s: Property is read-only."). The comparison is case-sensitive, so "packetcount" stays an ordinary property. A test should check the exact error text, that exist stays false after the refused set, and that get still returns 0.